The header comments on the slide builders no longer match what the slides contain. Meadow's note leaves out the stone in the grass. Pond's note promises fish gliding under the surface, but the pond shows streaks of rain with the leaves. Lake's note mentions fireflies or sparkles instead of the fog banks and glitter. Anyone choosing or tuning a slide reads these notes first, so they should describe each slide's objects accurately.

Each slide function (Meadow, Pond, Lake) has a comment above it naming its kind and listing the objects layered over the picture. These lists have drifted. Meadow's comment lists butterflies, grass and flowers but not the stone placed among the grass. Pond's comment says fish glide under the surface alongside the leaves, but what the slide carries, as far as I can tell, is leaves drifting down plus streaks of rain. Lake's comment speaks of fireflies or sparkles, while the slide has fog banks along the far shore, glitter on the water, and the birds. The fix is documentation only. Each "Objects:" line gets rewritten to name what is actually appended. I also reword Meadow's first line, "the picture alone", to "drawn as it is", because "alone" reads as if the slide had no objects at all. Lake's note about the 70 % water line and the 0.30 squeeze stays as it is.

Before settling the wording, I still need to re-read the bodies of the three functions and their helpers. Pond's and Lake's bodies are largely out of view here, and my claims about rain streaks, fog and glitter have to match what they actually append. I also need to check the other kinds' comments for similar drift. No behaviour changes, so nothing needs a test. The only check is that each comment names exactly the objects its function appends.